The small "speed" buttons across the forms are each built by hand as a QToolButton or QPushButton. The steps differ from one form to the next: auto-raise, no focus, no auto-default. Because of this they look and behave inconsistently. The close "X" in the information box's title bar should behave like every other quick button in the application, so keyboard and visual behaviour stay uniform.

Right now TfrmInformacao builds sbtnFechar as a QToolButton on Titulo. It sets the object name, auto-raise and the "X" text inline, then styles it white and bold and connects QToolButton::clicked to done(2). Other forms do the same by hand with slightly different flags. Some set NoFocus, some setAutoDefault(false), some neither. So there is no single definition of what a speed button is. The project now has a shared TBotaoRapido, taking text, parent and object name, and the other forms are moving to it. I want this box to use it as well, not keep its own variant.

Since TBotaoRapido is used through QPushButton::clicked elsewhere, it is probably a QPushButton subclass. The connect therefore has to use QPushButton::clicked. The sbtnFechar member declaration in the header probably needs its type updated too, and that header needs a look. The stylesheet stays, and so does the layout on Titulo. A test should check that clicking sbtnFechar still ends the dialog with result 2 and that btnOK still gives 1. It should also check that the button keeps its object name and does not take focus away from OK, if the helper is meant to guarantee that.